The precompiled-header cache never reuses an entry when the compile searches its own working folder for headers ("-I." and the like). The record lists every searched folder and its time, and that folder's time changes whenever the compile writes its program there, so the next lookup always finds the entry stale and rebuilds it, costing seconds and memory each time. Entries should survive ordinary compiles and still go stale when a header placed later would be found first. The cache should also stop building entries whose record is too long to be read back whole.

Today `Record` writes the header's stamp, then the files the entry was built from, the compiler proper, the output of `Shadowing_folders`, and each folder missing from the search. `Shadowing_folders` starts its set of places with an empty path. For every file it walks up the file's folders, and wherever a folder matches a searched folder by file number it adds the relative place reached so far. For a file that sits directly in a searched folder that place is empty. An empty place then turns into the searched root itself, and because the set always holds the empty path, every searched folder gets recorded as a folder whose time is checked.

That breaks "-I.". The compile writes its program into that folder, so its time moves on every compile. `Usable_entry` then finds the record out of date and throws the entry away. The cache never hits for these users, and each rebuild costs seconds of CPU and roughly 360 MB of memory.

Watching the folder's time is too coarse, because any file written there counts. What matters for a file directly in a searched folder is whether something with that same name appears earlier in the search, so I will record the path itself: the file's own name under each searched root. Files in subfolders keep their current handling (bits/x.h gives the bits folder under every root), since a new file there is exactly the kind of addition that shadows. The function now returns a mix of folders and file paths, so I will rename it `Shadowing_paths` and update the comments in it and in `Record`. The set of places starts empty. When the walk reaches a root with an empty place, it inserts the file's normalized filename instead. The join becomes a plain `(root / place).lexically_normal()` with no special case. Another option is to drop searched roots from the record entirely, but then a header dropped into the search would go unnoticed, which is the bug the record exists to catch.

One edge case needs care: most of these new paths will not exist, for example x.h under the system folders. So `Record_line` has to stamp an absent path in a way that changes once a file appears. The code already records missing folders through it, so this probably works, but I still need to confirm it for files. Files are still matched to roots by `Identity`, so symlinked or lower-cased spellings keep working. The `is_root` memo also stays as it is.

More paths per entry makes the record longer. `Usable_entry` reads at most 1 MiB of it with `Read_head`, so a longer record would be cut off and could never be found whole. The entry would be useless and would keep getting rebuilt. I will give that limit a name, `Record_bytes`, use it in `Usable_entry`, and in `Build_entry` treat a record of that size or more as a failed build. The strict `<` keeps a record that exactly fills the read from counting. The rule file's `1 << 22` read is a separate limit and stays as it is.

Tests should check three things. A compile with "-I." run twice reuses the entry the second time, even though the program was written into that folder. Placing a header with the same name as one the entry used into an earlier searched folder makes the entry stale, both for a file directly in a root and for one under a subfolder like bits/. And a build whose record would reach the limit leaves no entry behind.